When a line such as a key line is written out through the stream, a copy of its bytes can be left behind in freed memory that nothing ever wipes. Every copy of that text should be overwritten once the write is done.

Today `WriteLine` builds its buffer with `StringToBytes(text)` and then appends 13 and 10 with two `push_back` calls. If that vector has no spare capacity, the first append reallocates. The old block, which holds the whole line, goes back to the allocator without being wiped. `SecureWipe(bytes)` at the end only reaches the final buffer, and the wipe helpers now clear up to capacity, so the reallocation is the one gap left. Reserving afterwards would not help, because the first allocation happens inside `StringToBytes`. So I size the vector once to `text.size() + 2`, fill it in place, and set the last two bytes to CR and LF.

Filling it myself means I copy the conversion instead of calling the helper. I take the low byte of each character, `text[i] & 0xFF`. That probably matches `StringToBytes`, but it still needs a check, including for characters above 0xFF. An empty string should give exactly CR LF. A test should confirm that the bytes written equal the old output for ASCII and for wide characters, always end in 13, 10, and that the return value still comes from `WriteBytes`.